Today, reading the database version treats an empty VerDB value the same as a missing configuration row. Session opening then returns early, and the main form shows its version-read error. Only a row that is actually absent should count as a failure. An existing but empty value should not.

In TdtmMain::OtworzSesje the early return depends on ConfTekst("VerDB") returning an empty string. TMainForm::OtworzDtmMain works the same way: it assigns the result to DBVersion and shows the "Wystąpił odczytem wersji bazy" error when DBVersion is empty. An empty string is ambiguous, though. It can mean the row is missing, or that the row exists with an empty value. So a database holding an empty VerDB aborts session setup (no SessionID from GEN_SESSION) and triggers the error message wrongly.

I will give ConfTekst an overload that takes an output QString and returns a bool telling whether the row was found. Both callers will test that bool. In OtworzSesje the value itself is not needed, only whether the row exists. In OtworzDtmMain it fills DBVersion directly. How ConfTekst's query tells a found row from a missing one still needs checking. A test should pin down three cases: an absent VerDB row still returns early and shows the error; an empty value proceeds to open the session; a normal value reaches DBVersion unchanged.